Searching descriptions from catalogues written in the Windows single-byte code page misses characters like curly quotes and the euro sign. Typing “ or € on a UTF-8 desktop finds nothing, and those bytes show as odd control characters. A typed query should find such descriptions as well as UTF-8 ones, without raising any error boxes.

Today ToQString decodes with the system codec and, on error, reads the bytes as Latin-1. SingleByteSpelling builds the alternate spelling of a query with toLatin1 and gives up on any character above 0xFF. So a catalogue byte 0x93 or 0x80 becomes a C1 control code, and a typed “ or € has no single-byte spelling. Such descriptions can never match. Windows-1252 is what these catalogues really use. It agrees with Latin-1 except in 0x80–0x9F, where it holds these punctuation and currency characters among others. I'll switch both directions to Windows-1252 through QStringDecoder and a new ToWindows1252 encoder. If the codec is missing, both fall back to Latin-1 with the old limit. Keeping the two directions in one place stops display and search from drifting apart.

A related edge case is a UTF-8 text whose end cuts a multi-byte character short. It should still read as UTF-8 rather than dropping to the single-byte reading. So I'll retry the system decode without the trailing partial character. The edit box comment needs the new code page name too. The test should have one Windows-1252 line and one UTF-8 line. A left quote should find both, “€ 5” should find only the single-byte line, and “é” followed by a closing quote should find both. No boxes should appear.